After refining, the refine command runs the optional model check and only then writes the outputs, one after the other. On large meshes this adds up: the check and the writers each walk the finished model, yet the user waits for both in turn. The check should overlap the writing so the command finishes sooner. Its verdict must still be known before anything is committed, so the all-or-nothing output behaviour is kept. The summary's timing line should say that the check ran beside the write.

Today, after `measure` and `max_edge_ratio`, refine sets `summary.checked`, calls `karvel::check_model(refined)` when `options.check` is on, and takes a `watch.lap()` for `summary.check`. Only then does it loop over `paths` calling `write`, lap again for `summary.write`, and go on to the JSON summary and the rest. The check and the writers both only read `refined`, so there is no reason for them to run one after the other. A large model makes the check a real share of the wall time.

I'll start the check with `std::async(std::launch::async, ...)` right where it runs now. The lambda takes `refined` by reference and copies `options.check`. Inside, it times itself with its own `Stopwatch`, since the shared `watch` laps the main thread's phases and can't also time work on another thread. When checking is off it returns an empty vector, which keeps `summary.problems` empty, as before. Right after the write loop I collect the result with `checking.get()` into `summary.problems` and `summary.check`. That is before the JSON summary is written and before whatever commits the outputs, so the verdict can still decide the exit. I'd rather do this than make the check itself parallel, which would mean changing code in `check_model` I haven't looked at.

The danger is an early exit from the write section, for example a writer throwing, while the thread still reads `refined`. A `std::future` from `std::async` does block in its destructor, but I don't want to lean on that quietly. So I add a small guard struct that waits on the future if it is still valid, and declare it after the future so it runs first on unwind. After `get()` the future is no longer valid and the guard does nothing. `refined` must outlive both. It is a local declared earlier, so it is destroyed later. Whatever `check_model` does inside has to be callable from another thread while the writers read the same model. That probably holds, but it needs a look, along with any mutable caches.

The summary table now lists write before check and marks the check as "(beside the write)". The fields themselves don't change, so the JSON keeps its shape. Tests should pin down that problems from a bad model still reach the summary and the exit status, that a skipped check reads "skipped" with no problems, and that a failing writer with checking on neither hangs nor crashes. They should also check the new wording of the timing line.